Several places in the encoder read FFmpeg-style numbers: bit rates with k or M, frame rates like ntsc or 30000/1001, and channel layouts. Each one calls libavutil directly and includes its headers. That spreads the link dependency around and lets the readings drift apart. Each kind of number should be read the same way FFmpeg reads it, from one place.

Today framesPerSecond in the keep rules calls av_parse_video_rate and av_q2d itself. channelCount first takes a plain "N channels" count. Failing that, it builds an AVChannelLayout, reads nb_channels and uninits the layout, all inline. parseBitRate and audioBitRate each repeat the same av_strtod end-pointer check. I'll move these readings behind a shared ffmpeg numbers header: ffmpegNumber, ffmpegDuration, ffmpegFrameRate and ffmpegChannelCount, each returning an optional. Callers then lose their extern "C" blocks. channelCount keeps its " channels" shortcut and maps a failed parse to 0 with value_or, so its results should stay as they are.

The helpers may read plain decimals without libav. So a test has to check them against libav on the tricky inputs:
- suffixes like 96k, 1.5M, 2G, 128kB and 64ki
- hex, signs and a leading blank
- durations such as 1:30 and 500ms
- rates such as ntsc and 24000:1001
- the empty string and garbage like abc

It should compare av_strtod, av_parse_time and av_parse_video_rate results one-for-one.